The Morse code room lays out its message letter by letter. When a line fills up, it breaks wherever the next letter no longer fits, so a word can be split across two lines. The gap between words also looks no wider than the gap between letters. I want the message to break only between words and to show words clearly apart. A word wider than a whole line is the one exception: it should start a fresh line and break between its letters.

Separately, a room whose settings lack [MORSE] has no message, answer or alphabet. It should say so once and otherwise stay inert.

Today the layout in MorseCode places each letter's marks, moving to the next line when a letter's marks would pass the right bound. It only checks whole letters; it never looks at whole words. A space is just another letter with no marks, so nothing keeps the letters of a word together. That is why "BE SET" in a line from 10 to 100 ends the first line with "SE" and starts the next with "T". There is also no distinct word spacing. I am giving the room two spacings: kLetterGap of 10 between letters, and kWordGap of 20 added on top between words, so 30 in all. The wrap decision then has to measure the whole next word before placing it.

A word wider than a line is the edge case. I will not shrink it or let it overrun the bound. Instead it starts a new line at QUESTION_START and falls back to breaking between its letters, which keeps the existing rule that a single letter's marks never pass the right bound. "E BEST" in a line 40 wide is my case for this. With a dot at 4.4 and a dash at 11 including their spacing, "BEST" needs 82.8, so the message takes three lines and "BEST" begins at the line start.

The second concern is settings without [MORSE]. AfterLoadInit currently reads the message only inside `selectSection("MORSE")` and simply skips it when the section is absent. The room then carries on with an empty message and probably logs that the message gives no Morse mark. I would rather treat [MORSE] as content the room cannot play without. The room should record that it has no content and say "no section [MORSE]: the room cannot be played" once. After that the pencil cannot be taken, no taps count, no decode phase starts, no hint is offered, and Solve does not show the win item. The other sections are different: OPTIONS and SOUND can fall back to defaults such as WIN_MORSE and the morse_dot and morse_dash sounds. That matches how the other puzzle rooms now handle missing sections, saying "plays on its defaults" or "cannot be played".

Reset must not repeat the message. The message should be logged at load, not every time a game is started again. Every gameplay path that touches the message, marks or letters has to check the content flag. If it is not checked, Solve or the hint logic could index empty vectors or mark the room won with nothing decoded.

In the test fixture I need a switch to leave [MORSE] out of the generated room settings, so the section becomes its own string that is spliced in conditionally. The word-layout test groups letters into words at the space letters, collects the distinct y of letters that have marks, and checks the expected number of lines. Each word must sit on one line, unless it is the long word, which must start at the line start. Within a line, the gap from one letter's last mark end to the next letter must stay under 15. Consecutive words on the same line must sit more than 25 apart. These thresholds leave room for float error around 10 and 30. The set header is needed for the line count. "TEA" and "E TE" at full width are the single-line controls.

The missing-section test checks that the log holds exactly one "no section" line and no "no Morse mark" line, and that the marks are empty. It clicks at the lying pencil and runs frames tapping on and off, checking that no tap completes and no decode or hint appears. It then checks that Solve leaves the room undecoded and WIN hidden, and that after Reset the log still holds a single "no section" line.